The regeneration test, which checks that the generator reproduces the committed files byte for byte, uses a dedicated test fixture class only to create and delete a temporary output folder. It is the only test that needs that folder. The test should create, use and delete its own folder in one place, so it reads top to bottom without a separate class.

Right now `Regeneration` is a `::testing::Test` subclass whose `SetUp` calls `mkdtemp` on a "/tmp/wm_regenerate_XXXXXX" pattern and stores the result in `output`, and whose `TearDown` calls `fs::remove_all(output)`. Only `GeneratorReproducesTheCommittedFilesExactly` uses it. The indirection adds a class, virtual overrides and a member just to hold one path. I will turn the test into a plain `TEST`. It makes the directory at the start, keeps `output` as a local `const fs::path`, and calls `fs::remove_all(output)` as its last statement. The generator command, the comparison of the Resources files and the byte checks on "docs/assets.png" and "packaging/wm.png" stay as they are.

One behaviour moves with this. `TearDown` ran even when an `ASSERT_*` aborted the test body. Now the cleanup runs only if the body reaches its end. `EXPECT_TRUE` mismatches still get there, but a failing `ASSERT_EQ` on `std::system` returns early and leaves the directory in /tmp. The `mkdtemp` check still guards use of a null pattern. Nothing else refers to the fixture name, so I expect no other edits, but I will confirm that. The test still pins down exact reproduction of the committed outputs.